Ranking (rankit) is slow on large vectors: every value runs a binary search over the whole sorted array, which thrashes the cache. Large inputs should rank faster while giving bit-identical results, including averaged tie ranks where +0 and -0 count as equal. The test should check zeros, signed and unsigned, on large inputs.

Today rankit does a std::equal_range over the full sorted range for each of the count values, parallelised with OpenMP when count reaches kParallelFrom. Each search jumps across the whole array, so on big vectors most probes miss the cache. The sort already places values in buckets that follow the sorted order. So for large inputs I can count values per bucket, take prefix sums, and search only within the run of a value's own bucket. Small inputs keep the plain full-range search, since building the table would cost more than it saves there. The tricky case is zero. +0.0f and -0.0f compare equal but land in two different middle buckets, next to each other. For any value equal to 0.0f I search across both buckets, so the tie group spans them and the mean rank matches the old result.

The test has to pin this down. Today the signed-zero setup runs only on odd trials, and it may miss the large path. I'll set v[1] to -0.0f and v[2] to 0.0f on every large trial as well. The sampled rank checks pick random indices, so they could skip the zeros. I'll force the first two checks onto indices 1 and 2, then sample as before. Ranks are compared with bits() against rank_of, so any change in a tie group or a NaN would show up.